Only one exercise engine handles a row of answer options fully: it wires up clicks, the number keys that pick an option, and right click or Escape to pause. Any other engine that answers with such a row would have to copy all of that, and the copies would drift apart. Option rows should behave the same in every exercise form. Pausing should also never happen past the end of the series, in worksheet mode, or while the summary bar is showing.

Today TFLERBAR connects its OptionRow's chosen signal to RaettTest and pauseAsked to its own pause(). It also overrides keyPressEvent, so a key that optionForKey maps to an option answers when the row is enabled and Panel1 is hidden, and Escape pauses when no answer time is running. It overrides mousePressEvent so a right click pauses when Panel1 is hidden. Its pause() returns early past the series end or in a worksheet run mode, but it does not check Panel1. So a pauseAsked coming from the row itself could pause while the summary bar is up. None of this is specific to TFLERBAR. I am moving it into ExerciseForm behind a protected call that takes the row, plus a virtual chooseOption hook with an empty default. The base keeps an optionRow_ pointer, so forms without a row keep their current key and mouse handling unchanged.

The shared pause also checks Panel1->isVisible() and disables the row before calling pauseSeries(true). That makes the signal path match the key and mouse paths. One difference is that a right click is now always consumed once a row exists, even when the pause is refused. TFLERBAR drops its pause, keyPressEvent and mousePressEvent, and it probably needs to override chooseOption to call RaettTest. A test should check that number keys answer only for options that are shown, while the row is enabled and Panel1 is hidden. It should also check that Escape is ignored during answer time, and that no pause occurs past the series end, in worksheet mode, or with the summary bar up.